Several parts of the lesson screen misbehave today. Opening the panel while the lesson waits between steps throws that wait away, so closing the panel restarts the current step, or, near the end, leaves straight for the lesson list. The subtitle bubble is placed from fixed per-screen-width numbers and can cover the stars, the bar or the key caps. A modifier held down from the previous step is drawn released again, so the learner has to press it twice. Finishing a lesson shows no summary of the points earned or what comes next.

Today advanceStep and prepareClosingAnimation schedule the next step with a plain runAfter. When the panel opens, togglePanel calls stopAllActions, which probably kills that pending callback too. On close it either leaves for the lesson list because step >= stepCount, or reruns the key or cursor demo for a step that had already finished. I want these particular waits to go through runStepWait instead. The panel code can then hold them while it is open and resume them on close, and "between steps" becomes a real state rather than a guess. The other option the code suggests, skipping stopAllActions, would also leave the cursor demo and speech running behind the dimmed panel, so I am not taking it.

showSubtitle works out everything inline. It branches on the first location entry: "double" or "long" uses the second point, a key name uses tipsWithChord() with a hardcoded point of 780 by 180 or 200, a tip with a button forces x to 440 or 450*W/1334 with placement 4, and anything else uses the plain point. The bubble itself is then fitted with per-width tables in GlobalSceanView that only know certain widths, and those tables know nothing about the stars, the bar or the key caps on screen. I am moving that decision into a function, subtitleRequestFor. It takes the script, the step, the layout and the sizes of the markers, and it returns the text, anchor, button flag, above-preference, placement and an area to keep clear. showSubtitle then hands showTip a TipSurroundings made of the visible content area, that keep-clear area and the subtitle font size, so the bubble can fit itself on any screen. Because the function is pure, I can test it without nodes. The chord text folds into request.text, and that is why the withChordShown helper leaves the key-handling file. I copy tips into a local vector and replace only the entry at step - 1. The range check at the top guards that index.

markerSizes reads the content sizes of kFirstStar, kBar and kFirstKeyCap. If one of those nodes is missing it returns an empty Size, so the request has to accept zero sizes without crashing.

For held modifiers, showKeyCaps now skips any cap for which keyHeldFromStepBefore(i) is true. That is the case only when the previous step held a modifier, the same key sits at the same index in both steps, and its pressed cap is still visible. Skipping it leaves the cap pressed with its label sunk, instead of fading it in as a fresh, unpressed cap. If the learner lets go of the real key before completing the chord, keyReleased lifts the drawn key again, so both directions stay consistent.

In finishLesson I read totalScore before and after recordFinishedLesson, and the completion view gets the difference. `g` is a const reference, so reading it a second time sees the update. Along with the gain it gets the chapter, whether currentLesson >= titleCountOfChapter(currentChapter), and whether nextTitle is empty. A lesson that was already finished probably earns nothing, and the view should show a zero gain gracefully.

Tests should check the following. subtitleRequestFor should give the expected anchor, placement and button flag for each location kind, and include the chord in the text of key steps. The completion data should be right for the last lesson of a chapter and for a lesson with no next title. Opening and closing the panel during the wait between steps, and during the closing wait, should continue with the next step or with finishLesson rather than restarting or leaving. A cap held from the step before should stay pressed and count as pressed.